The document-window test sources no longer match the project's formatting style. Includes are out of alphabetical order. Several statements run past the line limit, including the `pole` helper signature, some `writeDefinition` calls and a long `EXPECT_EQ` on the button geometry. Short helpers and string lists are laid out differently from what the formatter produces. The neighbouring test files for the document lifecycle and the shipped definitions have the same problem. I want these tests to look exactly as the formatter would leave them, with no change in behaviour, so that real edits don't arrive mixed with whitespace churn.

The fixture builds form definitions out of concatenated strings and then checks the resulting widgets. The logic is fine. The layout is not what the project's formatter would produce. `QWheelEvent` is included before `QToolButton`, which breaks the sorted include block. The default-argument list of `pole`, the `fx.WriteText` call inside `writeDefinition` and the geometry assertion on `bb_Wybor` each overrun the line limit. So do the single-page definition in the version-mismatch test and the two-page definition in the duplicate-names test. The `control<T>` template helper spans five lines even though the formatter would fit it on one. The list of shipped definition files in `EveryShippedDefinitionBuildsWithoutComplaint` is packed rather than aligned into columns.

The likely cause is that these files were written or edited by hand and never run through the formatter. The other test files in this area show the same drift: the lifecycle test's `writeDefinition` and `listLines` expectation, the `ProtocolFields` and `StatFields` lists, the `shipped()` initialisers, and a `define` helper in another fixture. Fixing only one file would leave the next person's formatter run producing a noisy diff anyway. So I'll reformat all of them in one pass.

I'll run the formatter over the affected files instead of hand-wrapping the long lines. I won't use format-off guards around the string-building code either, and I won't relax the style settings. Hand-wrapping would drift again the next time someone reformats. Guards would spread exceptions through test code that has no special layout needs. The formatter's output is what every future edit will be compared against, so accepting it now is the cheapest way to keep later changes reviewable. Some results look slightly odd, such as the aligned string-list columns and the `shipped()` entries split one field per line. I'll accept them as they come out rather than tune them by hand.

The main thing to watch is that nothing semantic moves. The formatter only breaks between tokens, so every string literal stays intact. The XML fragments assembled by `pole`, `header` and the page markup keep the same content. That matters because the tests compare saved files and control names character for character. The expected list lines and the field-name lists are a similar case: only whitespace around the elements changes, not their order or spelling. Reordering the two Qt includes has no effect because those headers don't depend on each other. Collapsing `control<T>` to one line leaves its body, the `findChild` lookup on `view->pgDokum`, exactly as it is.

Nothing else in the project has to change. The production code isn't touched, and the formatter configuration stays as it is. If the repository has a format-check step, these files should now pass it. That still needs a look, though, in case other directories have the same drift and should be handled together.

There is no new behaviour to pin down with a new test. The check is that the existing suites still pass exactly as before. That includes the document-window tests, the lifecycle tests that compare written list and data files, and the shipped-definition tests. Running the formatter a second time over the same files should then produce no further changes, which confirms the layout is stable.